When a key is already held as an information sign's panel finishes opening, the panel sits fully shown for an extra frame before it starts to close. The close should begin in the same frame the opening slide ends, so a held key feels immediate and no stray frame of the open panel is drawn.

The current test pins the lag down. With A held, once untilShown reports the panel as shown, guiMoveTween is still inactive, and only one frame() later does it become active for the closing slide. So the sign probably checks for a key only on the frame after the tween has finished, not when the opening tween completes. I want that check to run at the moment the opening slide ends, so a key already down starts the closing slide right away. I don't want to shorten or skip the opening tween.

The test gets a name that says the panel closes as soon as the slide ends. It drops the extra frame. It asserts that the tween is already active, which means closing, in the frame the panel first counts as shown, and that guiBg->alpha is exactly 1.0. That alpha check proves the opening finished in full before the close took over. The earlier "opens in one second" timing should still hold.